Opening the bookmarks list (the records with shuqian=1) scans the whole notebook file again, right after the main record set has already read every row. On a large notebook this makes the bookmarks slow to open. The bookmarks should open without that second full scan and show exactly the rows a normal open would.

Right now `TDM::Getshuqian` calls `FDshuqian.open()`. That ends in `NoteTable::open`, which runs `SELECT … WHERE shuqian=?` over the whole table. But `FDQuery1` has just loaded every row of the same table, so the keys of the bookmarked rows are already in memory. I will take those keys from the source's rows, using `keyColumn()` and `columnIndex()`. A row is kept only if its where value is non-null, converts to a number, and equals the wanted value. Then the new query's own table reads just those keys. I would rather not copy the source's `NoteRow`s straight across. Reading by key lets the table build its own rows and handle lazy long texts the way it always does, and the rows stay in record order.

The shortcut is only sound when the source is open, has a table, covers the same table name (compared case-insensitively), and is unfiltered. In any other case I fall back to `open()`. If the where column is missing, I throw the same "缺少列" error that the table raises. `NoteTable` needs an entry point that reads a given key list, in batches, so that many keys stay manageable. A test should show that the new path returns the same rows, in the same order, as `open()`. It should also cover the fallback cases, null and non-numeric values, and a key count larger than one batch.